The "exact texts" choice is not remembered between sessions. The preferences file holds the wait-for-quota and keep-raw switches, but not this one, so users have to turn it on again after every restart. It should be saved and restored the same way those two are.

Preferences keeps a Tag enum for every kind of line in the prefs file. A Switches struct holds the on/off settings: waitForQuota, stored as "AW-1", and keepRaw, stored as "RA-1". Exact texts has no tag and no field, so Parse has nowhere to put it and Format cannot write it. I add an ExactTexts tag and an exactTexts field that defaults to false and is written as "ET-1". This follows the existing switches. I considered packing several switches into one line, but that would break the simple tag-per-line format that Parse already reads.

In the other file I add the "ET-" prefix constant, a branch in Parse, and a line in Format that is written only when the switch is set. That keeps older files valid. The code that turns parsed lines back into Switches, and the UI that reads it, probably also need a look. Tests should pin down that the ET line round-trips, that it is absent when the switch is off, and that a file without it loads with the switch off.